When many short samples are analysed one after another, as the fuzz targets do with one walk per input, too much time goes to setup instead of to the analysis itself. The token walk gives back its small buffers after every sample and has to grow them again on the next one. Short inputs should run without that repeated allocation churn.

Right now releaseTokens restarts the walk and then calls shrink_to_fit on tokens, fingerRunsIndex and fingerRunsInside every time. For a long sample this is worth doing, because it returns a large block. For a sample of a few hundred tokens it returns only a few kilobytes. The next short sample then grows each vector from nothing, paying one allocation per doubling. This matters more now that walker threads can be kept between passes to serve many short samples in a row. I could drop the shrinking entirely, but then one huge sample would pin its memory for the life of the walk.

So I'll use a threshold. Each vector is shrunk only when its capacity is above a fixed number of entries, 256, and smaller buffers are kept. Each vector is checked separately, because the three can grow to different sizes. The restart before shrinking stays the same. A test should check that a walk reused after a short sample still counts exactly what a fresh walk counts.